At startup the program ignores the "interface" and "jumplimit" entries in the [options] section of its settings. Users who set them, to pick which network interface is measured or to set the traffic jump limit, find they have no effect. The program should read both values at launch and honour them.

loadStartupSettings already fills ProgramVariables from the store and returns a StartupSettings with the placement and the transparency level. It reads "visibility" from kOptions through readInto with a text-to-int converter and a default. It never reads "interface" or "jumplimit", so the window's startup has nothing to pass to the interface table or the tick. I am adding a small helper in the anonymous namespace that reads a key from kOptions with an empty QString as the default and returns it as std::string. The two values go into new StartupSettings fields.

I keep them as raw text instead of parsing them here with readInto. The interface choice is a name. For the jump limit, MonitorWindow should own the interpretation: jumpLimitFromText, with kDefaultJumpLimit when parsing fails or the value is empty. Nothing is written back to the store. A test should check that a missing key gives an empty string and that a stored value comes back unchanged.